The "oblivious" grow policy is accepted but silently runs as depthwise, so it has no effect. It should grow real oblivious trees, where every node of a level shares one test. Node values must match the depthwise grower's regularised Newton value, so the two policies stay consistent.

Right now the depthwise grower computes each node's value inline. It soft-thresholds G by s.l1 when l1 is positive, then calls safe_newton_value with a denominator of lambda/sqrt(max(n,1)) + lambda + H. The new oblivious grower needs exactly this formula for its node values, including the L1 and the row-count-scaled lambda. Copying it would let the two growers drift apart. I'll move the formula into a shared node_stats header as newton_node_value(G, H, n, lambda, l1), and have depthwise call it instead of its inline code. Depthwise results should not change.

Beyond that, policy_in_force has to stop mapping "oblivious" to "depthwise". run_tree_step needs a kOblivious branch that fills ObliviousSettings from the model. The oblivious tests should pin the root value at depth zero. They should also check the L1 case with n = 4, so lambda/sqrt(4) = 0.5, and that every node in a level shares one test.